The table-driven test for writing a successful answer's body to the output device has a special case keyed on the case's description string. When the description is "too large", the test skips the exact file comparison and instead checks the TooLarge failure and that the file holds no more than it did before. This is fragile: renaming the case or adding a similar one silently changes what is checked. The table itself should say when a case has no exact expected file contents, so the loop needs no knowledge of case names.

Right now each Case carries a QByteArray file with the expected contents of download.part afterwards, starting from "partial-". The "too large" row puts an empty string there that nothing reads. The loop compares std::string(c.what) to "too large" and branches on that. In the matching branch it expects result.failure to be HttpFailure::TooLarge and download.part to be at most 8 bytes, since the answer ends on the Content-Length announcement before any body is written and the file may or may not be emptied. In the other branch it compares the file exactly. Matching on the description couples the behaviour to a label meant only for SCOPED_TRACE.

I'll make the field std::optional<QByteArray>, which needs the optional header. A nullopt means "no exact contents; only the bound applies". The loop then branches on whether c.file holds a value. I also considered adding a separate boolean or an expected-failure field. An optional keeps the meaning in one place and avoids an empty string that could be read as "file emptied". An empty file is a legitimate exact expectation and must stay distinct from "unknown".

The existing rows keep their string literals, which still convert into the optional. The "too large" row gets nullopt and is spread over several lines for readability. What the test asserts per case does not change: the exact match for the success and 404 rows, and the TooLarge failure plus the 8-byte bound for the oversized announcement. The checks after the branch, one request carrying the range header "bytes=8-", still run for every case.